The module reader that finds size literals in generated Haskell treats every "…ArrayWithLength N" call as a record size. For fixed-size arrays of scalars, pointers, strings, file names or GValues, though, the number is the element count of the C array, not a byte size. These spurious sizes then get checked against C record sizes and produce false mismatches in the sweep. Only real record sizes should be reported, including the element size that leads a fixed-size array of records.

Today readSize walks a list of keywords, ending in the generic "ArrayWithLength ". For each keyword it finds in the line, it checks whether the character after the next space is a digit. If so, the line counts as mentioning a size. That means "unpackStorableArrayWithLength 64", "unpackUTF8CArrayWithLength 4" and "B.GValue.unpackGValueArrayWithLength 2" are all taken as sizes, though those numbers are only array lengths. "unpackBlockArrayWithLength 24 4" is different: its first number is the element size of a record, and it should stay a size.

I'll keep the generic keyword but skip a match when the text just before it completes one of the counted helper names. That list is unpackStorable, unpackPtr, unpackUTF8C, unpackFileName, unpackGValue, and the mapCArray and mapGValueArray forms. I check it by comparing backwards from the match position by the length of the prefix. Enumerating every record-bearing helper instead would be brittle, because new block or boxed forms would silently drop out. Two edge cases need care. Qualified names like "B.GValue.unpackGValueArrayWithLength" must still be recognised, and the backward compare handles that since it only looks at the unqualified tail. The position must also be at least the prefix length, so the compare does not underflow at the start of the line. This needs string_view.

The test adds the four forms to the sample module. It should pin the size count at six, with the block array contributing size 24 for arrayVariable "blocks" placed after "result". It should also check that the record entries shift down by one. No entry should come from the storable, UTF-8 or GValue lines.